This header pulls in all of `<iostream>` just so `LogLocaleInfo` can take `std::cout` as a default argument. That drags stream headers, and their static initialisation, into every file that includes it. Keep the same calling behaviour (no argument means standard output) without the header needing the full iostream include.

The header declares `LogLocaleInfo(std::ostream& out = std::cout)`. Naming `std::cout` in a default argument requires the full `<iostream>`, so every includer inherits it. That header is heavy and brings the `ios_base::Init` static object with it. Only the function body actually needs the stream objects. A reference parameter to `std::ostream` needs nothing beyond the forward declarations in `<iosfwd>`.

I split the default into an overload. `LogLocaleInfo()` is defined in the source file and forwards to `LogLocaleInfo(std::cout)`. The source file then takes the `<iostream>` include. Callers who pass no argument or pass a stream compile unchanged.

One catch: any file that relied on this header to get `std::cout` or `std::cerr` indirectly will stop compiling. Those includers probably need their own `<iostream>` and still need a look.

A test should pin down two things. The no-argument form writes to standard output. The stream form writes the same diagnostic lines into a supplied `std::ostringstream`.